Right now a render always produces exactly as many samples as the input file. When an effect such as a reverb or delay rings past the end of the input, that ringing is cut off at the input's last sample. Users need a way to ask for a number of seconds of extra output after the input ends, with silence fed to the processor during that time, so the decay is kept. The output length, the progress display and the alignment behaviour should all take that extra length into account.

The render loop in `render` stops once `result.samplesWritten` reaches `job.inputLength`. Every bound follows that value: how many samples are still `needed` once the drop is known, the end of the keep window `[drop, drop + inputLength)`, and the total passed to `hooks.progress`. The input already feeds silence once `fed` passes `inputLength`, which is how the latency gets flushed under `align`. So a tail only needs the target length to grow. The file read stays capped at `inputLength`.

I'll give `RenderJob` a `tailLength` and a helper `outputLength()` that returns input plus tail. The loop reads it once into a local and uses it in place of `inputLength` wherever it means the length of the output. The `fromFile` clamp keeps `job.inputLength`, because that decides where the silence starts. I considered having callers pass in a longer input, but that would make the reader produce samples that don't exist. Keeping the two lengths apart also keeps the header comment accurate about what is fed silence. Alignment still works the same way: the drop moves the window, and the tail extends its end.

On the caller side, the tail in seconds converts to samples at the input rate, and the progress line is built from `outputLength()`. The summary can report the tail when more samples were written than the input had. Tests should vary the tail against the block size and the latency, and check that the length written is input plus tail. They should also check that in the unaligned case the tail carries the delayed end of the input, followed by zeros.